Today the animation pop-up and the knobs find an instance's knob sets by reaching through the parameter tree: the processor is cast to a mix-in owner type. That only works if the processor inherits that mix-in, and any component built on a tree whose processor doesn't would fail at runtime. This makes the pop-ups awkward to build in tests. I want each instance's knob sets handed directly to the components that use them. The "all"/"none" knob selection and the opt-out ring must behave as before, and each instance must keep its own sets.

At present AnimationKnobSelection::select takes the optOut set from knobSetsOf(parameters). That helper dynamic_casts tree.processor to KnobSetsOwner and returns its knobSets. LabeledKnob and showsOptOutRing use the same lookup. It is a hidden dependency: the constructors look as if they need only the tree, but they really require a particular processor shape. A wrong processor throws a bad_cast from a reference cast deep in the UI. The header itself admits the knobs, pop-ups and generators "know only the tree".

Instead of keeping the lookup and only moving the helper, I will pass a KnobSets& explicitly. AnimationKnobSelection stores it as a member and AnimateOptions forwards it. showsOptOutRing takes the sets as an argument, and LabeledKnob gets them in its constructor. Then KnobSetsOwner and knobSetsOf can go away, and KnobSets moves from generation/ into frame/, since it is now plain shared data the processor owns and hands out. Includes must follow the move. Every caller of these constructors has to supply the sets, which means the editor and any generators that still call knobSetsOf. Those still need a look. The reference members mean the sets must outlive the components. Processor ownership probably guarantees that, because the editor is destroyed first.

In the popup test, the factory should take the processor, so ANIMATE can pass p.parameters and p.knobSets. The existing checks still need to pin down defaults with and without stored keys. Ideally, a test also confirms that choosing "all" or "none" rewrites that instance's optOut and the stored knobHeld value.